The HTML target in the portal spells out `platform::HtmlEscape` in full every time it escapes a link href, an image source, alt text or a page title. The repetition makes these string-building lines long and harder to read. The file already brings `DispatchObject` in from `platform` with a using-declaration, so escaping should read the same way. This is a readability cleanup only: the HTML produced must not change.

Right now `HtmlTarget` builds its markup by concatenating `std::u16string` pieces. It escapes each user-supplied value with a fully qualified `platform::HtmlEscape(View(...))`. That happens in `WriteLink` for the href, image and alt, in `WriteImage` for the path and alt, and in `SetTitle`. The file already opens the `portal` namespace with `using platform::DispatchObject;`. The escaping calls are the one place that still spells out the namespace, and they make the `WriteLink` and `WriteImage` expressions run long.

The simplest fix is to add `using platform::HtmlEscape;` next to the existing using-declaration and drop the qualifier at each call. I prefer that to a `using namespace platform;`, which would pull in far more than these two names. I also prefer it to a local helper wrapping the escape, which would add a layer with no behaviour of its own. The using-declaration sits inside `namespace portal`, so it does not leak into other translation units. Nothing else in the file should collide with the name `HtmlEscape`, but I want to confirm that. Calls such as `HtmlEscape(View(href))` pass a `std::u16string`-compatible view, and argument-dependent lookup does not find `platform` through that argument. That means the using-declaration really is needed, and the unqualified calls cannot compile without it.

Behaviour must stay identical. The link text from `View(text)` is still appended without escaping, exactly as it is today, and this cleanup does not touch it. There is no new logic to test. An existing output test should simply still produce the same markup for `WriteLink`, `WriteImage` and `SetTitle`, including quotes and ampersands in the inputs coming out escaped as before.